When several data reports arrive in one batch, the GUI handler has no way to know when each one was actually read, so timing-dependent displays treat them as simultaneous. Each report's real reading time should be available to the handler, and tests should be able to control that clock.

Right now drainReports copies each queued report into state_.reportBuffer and calls reportHandler_. A run is a group of reports drained together. The GUI only learns of a report when it drains the queue. If the handler measures time itself, every report in a run looks like it arrived at the drain moment, even though the reader picked them up at separate times. The reader thread is the only place that knows when each report came in. So the stamp has to be taken there and carried along with the report as report.arrival. In drainReports I then copy report.arrival into reportArrival_ next to the buffer copy, right before the handler runs. That way the reportArrival() accessor is read inside the handler, just as reportBuffer is.

For tests, I pass an injectable clock, arrivalClock_, to the reader through callbacks.now in connect(). That means it takes effect on the next connection, not on a live reader, and I document it that way. The reader side still needs a look. It has to stamp reports with callbacks.now, and probably fall back to steady_clock when no clock is set. A test should give a fake clock that advances between reads and queue several reports into one run. It should then check that each handler call sees its own distinct arrival time, not the drain time.